When a button, timer or edit handler in one of the windows throws, the error escapes the Qt slot. It is not reported through the application's normal error report. Errors raised inside any UI handler, such as a refused edit on a locked row, should reach the user as a reported error and never leave the event loop.

Today TfrmMap's constructor connects XiButton1's clicked signal straight to the XiButton1Click member. The same pattern repeats across the other forms, the data-aware controls and the splash timer. If a handler throws, nothing catches it inside the slot. Qt does not expect exceptions to cross its signal dispatch, and TXiButton::click can be reached from an event filter when an access key is pressed. The cause is that every handler is bare. I want a single wrapper, command(), in a shared Handlers header. It takes either an object plus a member function or a lambda, and it runs the call through the general error report. I prefer this to adding try blocks in each handler, which would be repetitive and easy to forget on new ones.

In this file that means including the header and wrapping XiButton1Click. Elsewhere the same wrapper goes on every handler connection. The mouse-move filter calls runCommand. TXiButton::click also emits through runCommand, as a last stop for any handler connected without command(). A test should throw from a wrapped click handler and check two things: the error is reported, and control returns normally to the caller.